Local status variables named "myStatus" and "myErr" say nothing about which call produced the value. I want names that tell the quit result apart from the open and parse results. The diagnostic messages must stay word-for-word the same, since people and scripts reading the logs rely on that text.

In TNEFAppOpenFiles, after all files are handled, the code sets gExitStatus from allHandled and sends kHICommandQuit through ProcessHICommand. It keeps the result in a const named myStatus. It then resets gExitStatus to 0. On failure it reports the value with TNEF_REPORT_STATUS and folds it into the OSErr return as myStatus & 0xFFFF. I want to call the variable quitStatus, and in the document-open code use openStatus and parseStatus. The catch is that TNEF_REPORT_STATUS probably stringizes its argument, so a plain rename would change the label in every log line.

So I report through TNEF_REPORT_STATUS_TEXT and pass the old label "myStatus" explicitly, rather than keep the vague names. I still need to check whether that macro exists and emits the same format. The truncation, the reset of gExitStatus and the returned status stay as they are. A test should make the quit fail and check that the logged text still carries "myStatus" and that the low 16 bits are returned.